Several autosketch test files each carry their own private copy of the same small helpers. One splits a file's bytes into lines. One looks up a palette number's RGB value in the environment in force. One lists the point numbers of each polyline the automatic sketch hands back. The copies differ only in name (Value, ColourValue) and drift apart over time. We want a single shared version of each in the common test support header, so that every test reads and compares these things the same way.

Today the code-table tests, the code-table-file tests and the sketch deduction tests each write their own loop. It is an istringstream plus std::getline to turn the table file into lines. It is a call to Environment::Current().Colours().ColorValue to get a colour value. And it is two nested loops over nPolis and nVer to collect vertex numbers. I want these in the shared header that already holds FailureOf, DateTime and the folder helpers. That header is header-only because the command-line program's tests build apart, so the helpers go in as inline functions.

For the lines helper I keep getline's exact behaviour. A trailing "\r" stays on its line, because HasLine compares against line + "\r", and the comment should say so. The header needs <vector> for the new return types, plus the types header for T_ConexAutocro and Array. I split the vertex helper in two. Vertices takes one polyline, because the deduction test uses it on single polylines. AllVertices takes nPolis and the Polis array rather than a particular holder type. The host call struct and SketchOutcome differ, but both expose those two members. So each caller keeps a one-line wrapper that passes its own fields through. I name the colour helper PaletteValue, so it matches neither old local name and says what it reads. The header's opening comment also gains a mention of the sketch output.

The callers then drop their <sstream> includes and local copies. They pull the helpers in through using-declarations or a test_support:: qualifier. No new test is needed. The existing expectations on Colo, grid colours, table lines and vertex lists must pass unchanged, and that shows the shared helpers behave like the copies they replace.